Labels that draw clock and counter digits from cached glyph pictures do not always match what drawing the font outlines directly produces. When a character's origin falls between the 1/64-pixel steps, its picture is made for a nearby position instead of the real one, so edge pixels come out differently. This is especially likely in framed labels centred both ways, like the level shown on the start screen. The pictures should look exactly like the outlines at every position a label uses, and memory for the cache should stay bounded.

Today `GlyphPictures` draws each character of a text by splitting its pen position `x` into a whole pixel and a phase. The phase is `x - floor(x)` rounded to one of `kPhases` (64) steps. When the rounding gives 64, the whole pixel moves up by one and the phase wraps to 0. The picture for that index and phase comes from a flat array of `kPicturedCount * kPhases` slots and is rendered once with `drawText` at `-left + phase / kPhases`. That design rests on the idea that Qt places glyphs only to 1/64 pixel.

That idea is the cause of the mismatch. Qt fills outlines at the exact position it is given. A label whose origin or advances land off the 1/64 grid, such as a centred, framed label, therefore gets outline output that differs from a picture made 1/128 of a pixel away. The antialiased edge pixels disagree, and the pictures stop showing what the outlines show.

I could refine the grid, but any fixed grid leaves the same error, only smaller, and a finer grid makes the preallocated array grow with it. What actually happens is that a label shows a given character at only a few distinct sub-pixel positions. So each character should keep a short list of pictures keyed on the exact phase, a double in [0, 1), and should render a picture at exactly that offset. Exact equality on the double is the point here: a position that differs at all gets its own picture, which matches what the outlines do. The wrap-around case also disappears, because `x - floor(x)` is always below 1. Since `Offset` is now measured from the pixel that holds the glyph's origin, its comment should say so, and `Picture` needs a `Phase` field.

To keep memory bounded I cap each character at `kMostPhases` (16) pictures. When a new phase arrives and the list is full, I drop the oldest one. `glyphPictureBytes` has to go down by that image's size; it is probably raised wherever a new picture's image gets created further down in `PictureOf`, and I should confirm that so the count stays balanced. `Bytes()` now has to sum over every vector. One hazard is that erasing and `emplace_back` can reallocate the vector and invalidate references into it. The reference returned from `PictureOf` is used at once in `drawImage`, before the next call, so that is fine, but nothing should hold on to it. A side benefit is that the cache no longer allocates `kPicturedCount * 64` empty pictures up front.

Two things still need a look. First, whether `Bytes()` and `glyphPictureBytes` are used elsewhere in a way that assumed pictures are never freed. Second, whether clearing or rebuilding the cache on a font or colour change handles vectors correctly.

The test that compares glyph pictures against outlines should pin this down with a case that lands off the old grid. I give it a `centred` column that sets `Qt::AlignCenter`, turns on word wrap, adds a frame colour and gives the label a geometry at (200, 160) sized 105 by 145, like the level on the start. The new row is Arial at 99.75 points in red showing "3". I also move the ordinary label to (3, 5) rather than only resizing it, so a non-zero origin is exercised. The existing rows stay, with "clock hundredths" renamed "clock", passing `false` for the new column.